The generator panel's Bode-plotter button opens the plotter through a global link object, and the generator's settings code reads that same global. The link should belong to the generator's own state, so that the generator no longer depends on a process-wide singleton for reaching the plotter.

Today the BodePlotter1 click handler captures nothing. It releases the bit-view button (GrSpeedButton15) if it is down, then calls generator::ThePlotter.Show when that callback is set. Elsewhere in the generator, reading and writing settings also go through ThePlotter: the plotter window's placement, the octave step and the colours. The broader move is to put each instrument's links into its state object, with GeneratorState now holding a Plotter link of the same shape. Reading it from the panel means the lambda must capture this, so it can reach GeneratorState.

The bit-view release stays exactly as it is, and so does the null check on Show. An unset link must still do nothing.

The settings file needs the same edit: PlotterWindow takes the link as a parameter instead of reading the global. The instruments wiring probably has to fill in the state's Plotter rather than ThePlotter. That still needs a look.

A test should press the button with a Show callback installed on GeneratorState.Plotter and check that it fires once. It should also check that the press does not crash when the callback is empty.